The test sources for the link wiring, comm UI, monitor wiring and commands no longer match the project's formatter. Includes in this file sit in no clear order, with app, editing, files, transfer and comm headers mixed together. Many lines also run past the column limit or are wrapped differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn. I want these files formatted exactly as the formatter would leave them, with no change in what any test does, so the format check passes and future changes stay small.

The top of this test file pulls in its project headers in an order that looks like growth over time. ProjectFileWriter sits between FileCommandWiring and LinkWiring, and the editing and transfer headers sit ahead of the comm ones. LineStatisticsWindow and ProgramSetupWindow are tacked on after the sim headers. The test bodies have the same drift. Some calls, such as the settings.writeString of TRANSMISSION_DELAY, the frameSent connections in readAllShowsProgress and verifiedDownloadIsAProgramSetupChoice, and the restore-defaults QCOMPARE, are either too long for the column limit or split at places the formatter would not pick. The other test files have the same problems: a QTemporaryDir include out of order, and template declarations split over two lines where the formatter keeps them on one.

No logic is wrong here. The only need is that the checked-in text is a fixed point of the formatter. Right now any developer who runs it on save rewrites these files and mixes layout noise into real changes. The cleanest fix is to run the formatter over the affected test files and accept its output as it comes. Hand-tuning a few lines that look worst would still fail the check. Regrouping the includes by module with blank lines would fight the formatter's sorting, because it sorts each contiguous block alphabetically.

A few results look odd but are what the formatter does, so I keep them. The defaultClassWindow_data rows break after each string literal on the left of a stream operator, so each row spans two lines. The trailing comments in the cases table and in compareWithFileOffersToSave are aligned to a common column, which pushes the "replace it" and "no project information" comments far to the right. The long QStringLiteral in the restore-defaults comparison is moved to a continuation line rather than split, because splitting the literal would change its text. I check that no string literal is broken or joined in a way that changes the expected texts. The tests compare prompt texts exactly, so any change to a literal would be a real behaviour change.

Sorting the includes has one real risk. A header that only compiled because another header came before it may now fail. Once the comm, editing, files and transfer headers move within the block, any header that depends on earlier includes instead of its own will show up as a build error. If that happens, the fix belongs in that header, not in a hand-ordered include list here. The Qt include blocks in the other files are sorted the same way, and the same concern applies there.

Several test files beyond this one need the same pass so the whole test tree is consistent: the comm UI tests, the monitor wiring tests and the commands tests. Other files the formatter touches probably need it too, and I still need to look for them by running the formatter over the tree. Nothing outside the test sources should need to change, since the configuration itself stays as it is.

No new test is needed. What has to hold is that the suite builds and the existing tests behave the same: the same rows in the data-driven tests, the same expected strings and the same timeouts, such as the 20000 ms wait on the network scan dialog. Running the formatter a second time should produce no changes. That is the property the format check pins down.